When a plugin answers a message from another thread, the task's last reference is handed to the messenger's context through an idle source. If that source is destroyed without ever running, the reference leaks, and with it possibly the messenger. The reference should be dropped whether or not the source runs.

Today `unref_task_in` unrefs the task at once when the calling thread owns the context. Otherwise it attaches an idle source whose callback, `unref_task`, does the unref. That reference is owned only by the callback running. If the source is freed first, for instance when the context goes away with the source still pending, no destroy notify is set and the task stays alive for good. I'll move ownership to the source: the callback becomes a no-op returning `G_SOURCE_REMOVE`, and `g_object_unref` becomes its destroy notify.

When the source is dispatched, the unref still happens in the messenger's context right after the callback. When it is destroyed, it happens wherever the source is freed. I still want to check which thread that can be. I'm not using `g_main_context_invoke_full()`, because it may take the context and run the work on the plugin's own thread. I'll shorten the comment to say only that, and note at the call that the reference goes with the source.

A test should pin down two cases. Answered from another thread and left to run, the task is finalized in the context's thread. With the source destroyed before the context runs, the task is still finalized.